When a cow's card is read while she has only her front feet on the deck, and she then backs off and comes back on whole, the chute module records the front-feet weight without asking. That weight is wrong, and nobody is told. In this case the operator should be asked to choose between the two weights at the next tag. When the card is read with the animal standing whole and the next animal is already on the deck at its own tag, nothing should change. The integration tests for the module need to match this.

Today, in `BalancaManejo::peso`, a card read with a load on the deck (`a.cartaoComPeso` with `ancora->visita == 0`) skips the search for a weight standing on a later visit. That skip exists because the later load is usually the next animal, whose tag confirms the weighing. It also hides a balk. If the card is read on the front feet, say a stand near 131 followed by 291 whole, the short stand becomes the anchor and is returned as the weight. The new table cases in the unit tests describe exactly this, expecting "131/291".

I am not restoring the later-visit check unconditionally. Instead I narrow the exemption. The later visit is left out only when it is the last visit (`p.visita == a.visitas`), there is still a load at the end (`cargaNoFim`), and the anchor does not look like front feet. "Looks like front feet" means it stood less than `TempoPatasUs` and weighs 35 to 70 % of the later weight. Flipping the old skip entirely would bring back questions for the normal case, where the next animal pushes on before its tag. The size-and-time test keeps those quiet.

Because the check now also runs for cards read with a load on the deck, the integration scenario `CartaoLidoDeNovoTomaOPesoDeQuemSubiuSemEsvaziar` needs a look. E stood at 43 after D at 41, which is only two divisions of 1 from D. F then came at 44, one from E. These weights sit at the edge of the `largura` comparison, so the scenario probably no longer tests what it claims. I move E to 44, more than two divisions from D, and F to 47. The expected weight for brinco 1503 becomes 44, and the message sequence stays 1000, 1000, 1001, with 1504 still left without a weight.

The deck simulator's `Recua` behaviour now also stands on the front feet for up to 2.5 s. When the day's order is the first (`m_dia.ordem == 1`), it may read the card as she puts her feet on. In `DiaCheioComParciaisReinicioEMeiaNoite`, cow n == 2 then goes front feet, off, and back whole. That weighing should produce a question rather than a taken weight. So for that cow the test waits until `pesoAte(InstanteUs())` reports `PesoDoAnimal::Tipo::DoisPesos` and skips the usual `pesoTomado` check. That this lands on n == 2 is probably tied to the seeded day; I should confirm it against the generator.

The tests should pin down three things. The front-feet card read yields two weights. A card read with the animal standing whole and the next animal on at the tag still gives a single weight. Weights within `largura` of each other never trigger a question. I also want the long-day test to keep its total counts right after that cow.